The stock import movement query lists years of records, but the grid only grows as the user scrolls. Ctrl+End, End, a held Page Down or a dragged scroll bar should land at the real place in the full list and show that place's records, newest first. Today the grid seems to stop at what has been read so far, and the scroll bar does not match the real length. The list should be full length from the first query, read only where it is shown, and keep whole totals. A new query after a jump, or the window shown again, should show its own records from the top.

The query window behind the import movement list, TPdtImportQryFrm, sits on a paged model. As far as the other list tests suggest, that model used to report only the rows read so far and grew through fetchMore. A user with thousands of movements who presses Ctrl+End therefore lands on the end of what was read, not the end of the list. The scroll bar's range only covers those rows, so dragging it to "the middle" means something different each time more is read. The order list is moving to a model that is told its row count, spans every row from the start, and keeps only a bounded number of pages. This window shares that kit, so it needs the same guarantees pinned down in its own tests.

I am not changing the movement window's query here. What matters is that the grid the user touches behaves right with a list far larger than a page. So I seed 4,000 PdtChange rows for 'A1' with positive counts, their dates spread over the last 700 days. Querying from three years back should then list those plus the fixture's two transfers in, 4,002 in all. ListedInOrder gives me the Ids in the order the query itself returns them, newest first. ShownAsListed checks that the visible rows match that order at whatever place the grid is.

The navigation cases each need their own check. Ctrl+End must make row 4,001 current and visible at the bottom. Home then End must reach the same row, because End in a single-column sense could otherwise stop short. Forty Page Downs from Home must get past the first pages read, beyond row 300, and the current value must equal the listed Id at that row. That catches a page read into the wrong slot. For the scroll bar I drag to a half, a third and nine tenths of its maximum, deliberately not in order, so pages are dropped and read again. The top visible row must equal where the slider settled, within a tolerance of 40 from the target. After all that, KeptRows must stay at or under kKeptPages times kPage, so the jumping does not quietly keep everything. The PdtCount total must still equal a SUM over every positive record, not just the kept pages.

Two edge cases worry me most. The first is a new query issued while the cursor sits at the end of the old list. A model that tries to restore the current record, or keeps the old row count, would open the new, shorter list somewhere in the middle or past its end. So after Ctrl+End I narrow the date to 200 days back and query again. The new list should hold between 1,000 and 2,000 records, with the row count equal to that. The current row must be 0, the top must show row 0, and Ctrl+End must reach exactly its last row.

The second is hiding and showing the window. On show the window probably queries again with its default range, which looks like the last month. The row count has to follow that list rather than the one before, and Ctrl+End again has to end on its last row.

The test needs the window shown and active so key presses reach the grid, hence ShowActive next to ShowWindow. It also needs the grid-inspection helpers from the shared GridSeen support, and QScrollBar for the drag. The cast to PagedSqlModel must be asserted non-null before KeptRows is read.